The screenshot program that captures the board list and the monthly seminar usage screen repeats the same sequence for each one. It sizes and places the window, shows it, makes it active, waits, optionally fills in fields, focuses a date field, presses F3, waits again, checks that the grid has rows and saves the grab. Any further search screen added to the program would copy the block once more. The capture sequence should be written once and shared. The output files and the pass/fail result must stay exactly as they are now.

Right now the end of main handles TfrmFas086 and TfrmFAS088 the same way. Each is resized to 1024 by 746, moved to 0,0, shown and made the active window, and then there is a 200 ms wait. Only the board list then sets med_To_Date to seven days from today. After that each screen focuses its start-date field, sends F3 to it and waits 300 ms. The running ok flag is combined with rowCount() > 0 and the grab() result. The board list is hidden afterwards. The usage screen is not hidden, which appears to be a copy-paste slip and not something intended.

I'll put the shared steps into a helper in the anonymous namespace next to grab(). It takes the screen, the field that receives F3, the grid to check, the output path, and an optional callback that fills fields once the screen is shown. A std::function with an empty default means the usage screen can leave it off, and the board list can pass a lambda that sets med_To_Date. The callback has to run after show() and the first wait, because the list currently sets the date at that point. A plain date argument would not work, since the field that needs filling differs from screen to screen. I'll also hide the screen inside the helper, so the usage screen gets hidden as well. That is harmless: it is the last capture before the program exits.

The short-circuit order needs care. Today the code evaluates the screen's own check first and only then "&& ok". That way a failure earlier in the run doesn't skip later captures. Calls to the new helper must therefore be placed to the left of ok. Inside the helper, grab() should only run when the grid has rows, which is the current behaviour. The grid parameter can be a const platform::Grid pointer, because only rowCount() is called on it.

This matches a related cleanup in the screens themselves. The "search and show only" setup is being moved into GridEditTemplate::offerSearchOnly. It hides bbtAdd and bbtDelete and turns off editing, inserting and deleting on the grid, and SeminarUsageScreen now calls it. The screens behave the same as before, so this program should produce the same two PNGs under the same names. To check it, run the program against seeded data. Both fas086-board-list.png and fas088-seminar-usage.png should be written at the 1024 by 746 frame size, and the exit code should be 0. If either grid comes back empty, the program should print no "wrote" line for that screen and exit with 1.